A file a customer brings in on a disk can carry its own triggers or views. Today the disk merge has no test that refuses such a database before any row is taken. A file with a trigger or a view should be turned away with the same "not a customer database" message. The message should also name the trigger or view, so the user can see why. The stored data and the file on the disk must stay untouched.

The DiskMerge test OnlyACustomerDatabaseIsMerged loops over cases: an empty file, a database holding only Foo, and others. For each, it expects a StoreError whose description says "'<disk>' is not a customer database" and ends with "Nothing was merged; the file is kept on the disk." It then checks that Masters still holds only "M-1" and that the file remains. What it lacks is any case where the file is a real customer database that also carries code. The store now refuses such files by the name of the trigger or view, and that refusal has to reach the merge. Adding cases to the same table, rather than writing a separate test, reuses the same checks of the message, the data and the file.

I'll add a `says` field to Case that defaults to an empty string, so existing cases still pass the containment check. Then I add two cases built with makeDisk(). One is a trigger named Wipe on Masters that deletes from GaugeSave. The other is a view named Peek. They expect "it carries the trigger 'Wipe'" and "it carries the view 'Peek'". Other tests that set up their own refusal triggers on the program's database probably need to add them through a helper, so the new check does not trip on them. The test pins down the wording, that no row is merged, and that the disk file is kept.